The length-prefixed layout of a picture control's Data is encoded in two separate places: the art generator's embed tool and TGIFImage's own ReadData/WriteData. If one changes, the embedded pictures stop loading. The art tool should produce exactly the bytes the control itself reads and writes.

Right now the embed code has its own controlData, which writes the GIF's length as four little-endian bytes and then the GIF. TGIFImage::WriteData repeats that packing by hand, and ReadData unpacks it by hand. The format is therefore defined twice. Nothing except the tests keeps the two copies in step, and those tests only check the embed copy. The widgets side now has PictureDataValue, and a matching PictureDataBytes that checks the count against the bytes present. I'll have setControlData call PictureDataValue. Then I delete controlData and its declaration, and drop the header's cstdint and vector includes, which nothing there needs any more. Keeping controlData as a thin wrapper would leave two names for one thing.

The embed tests should compare against PictureDataValue, so a picture embedded by the tool is byte-for-byte what the control writes. The old length-prefix test for controlData goes away with it. Edge cases probably still worth a check in the widget-side tests are the empty picture and counts past 16 bits, such as a 70000-byte GIF.